When a save write is killed partway through, its temporary file stays beside the save forever. Repeated crashes can fill the disk with these leftovers. They should be cleaned up on start-up and after a failed save. A write still in progress in another process must not be touched, and links must never be followed.

Today CreateTemporaryBeside makes a fresh file beside the target. Its name is the target's name followed by a '.', twelve lowercase hex digits and ".tmp". It opens the file with O_EXCL and O_NOFOLLOW. Nothing ever removes such a file if the writer dies before renaming it. I want a sweep in the header that recognises exactly that name shape. It takes an optional stem ending so a caller can narrow it. It opens the folder with O_NOFOLLOW and O_DIRECTORY and uses openat on each entry, so neither the folder nor an entry is followed as a link. It skips anything that is not a regular file.

A name match alone can't tell a stale file from one another process is still writing. So the creator takes an flock on the new descriptor, and the sweep only removes files whose lock it can obtain. After locking, the sweep checks that the name still points to the opened file, because a writer may have renamed it away and left a new one in its place.

The save code calls the sweep at start-up and after each failed write. A test should cover several cases:
- Uppercase hex, short hex, a bare suffix, a symlink, a directory and a fifo all survive.
- A linked folder is left alone.
- A trailing slash is tolerated.
- A live locked temporary stays until its descriptor closes.